When many records in a day's merge get held at the last second of the day (23:59:59), the run report repeats the full "held" entry once for every such record. On a large day this floods the report. The report should give the first held record in full and then a single count line saying how many more records were held at that time.

Right now the time fixup writes one `held(...)` entry to the report for each record it clamps to 23:59:59, so the test expects two identical entries for two records. The other merge work includes a bench with a scenario of about a million music lines, and a day that overruns there would clamp a huge number of records. That would give a report of the same size, which nobody will read. I'll keep the first held record written out in full, since it shows where the overflow begins, and then add one summary line after it: " N more records were held at " followed by the formatted time, a period and CRLF. CRLF matches how the rest of the report ends its lines.

I still need to check where the report is flushed. With one held record, no count line should appear. The second pass clamps three records, so its summary should say 2, and it has to come at the very end of the report. Holding records must still set `CriticalError`, and every output line must keep the record width. The tests should pin down the exact text of the count line, and the tail check should use the new tail's length.